This benchmark/test helper file doesn't follow the project's formatting conventions. The access specifiers in the counting device and opener classes sit flush with the class keyword instead of being indented. The CPU-time return line also runs past the column limit. Bring the file in line with the configured formatter so automated format checks pass and future edits produce clean, reviewable changes.

The file currently writes `public:` and `private:` at column zero inside `CountingDevice` and `CountingOpener`. Meanwhile the members are indented four spaces, which is probably not what the project's formatter settings want. `CpuSeconds` returns one long expression that sums user and system seconds and then adds the summed microseconds divided by 1e6. That line is wider than the other code lines here, so it most likely exceeds the column limit. The fix is purely whitespace. I indent each access specifier by two spaces and break the return expression after the plus operator. The continuation is aligned under the first operand.

No behaviour changes. The static counters `written` and `read`, the forwarding methods, the opener's use of `TermiosOpener` and the arithmetic in `CpuSeconds` all stay exactly as they are. I should not reorder terms or touch the casts while wrapping. Doing so could change the result or add noise to the change. The other files probably only need the same formatter run. Nothing needs a new test. The useful check is that the format checker reports this file clean and that the benchmark still builds.